The Random generator picks between an AVX2 and a portable state twist inside refill(), but nothing outside refill can run a specific path or learn which one is active. That makes it impossible to check that both paths produce identical output. Both should be reachable and comparable from tests.

Today refill() forward-declares twistStateAvx2 locally under __x86_64__ and chooses between it and the header-inlined twistState by calling __builtin_cpu_supports("avx2") directly. Both the choice and the portable entry point are hidden inside this file, so a test cannot run the two twists on the same state and compare the results. I'll declare the functions in a shared rng/Twist.hpp header. I'll add an out-of-line twistStatePortable wrapper around twistState and a twistAvx2Available query, which returns false on non-x86_64 builds.

refill() then calls twistAvx2Available() instead of its own inline check. On the AVX2 path it resets position_ and returns early, and otherwise it falls through to the portable twist. The header probably needs to declare twistStateAvx2 only on x86_64, and that needs a look. A test should seed two identical state buffers, twist one with each implementation, and require identical words. It should skip the AVX2 half when the query reports false.